When I click a row in the list view, the row I clicked before keeps its focus rectangle. The list ends up showing two focused rows. A click on a row should leave only that row selected and focused. A click below the last row should only clear the selection.

Right now SelectOnly clears only LVIS_SELECTED on every row other than the target. It then sets LVIS_SELECTED and LVIS_FOCUSED on the target if the index is in range. Because focus is never taken from the old row, clicking a new row leaves two rows with LVIS_FOCUSED. Clearing LVIS_FOCUSED on every call would fix that, but a click below the rows, where row is out of range, would then drop focus entirely. That click should only deselect, and the focused row should stay put.

So I work out whether the row is in range before the loop. An in-range row gets a mask of selected plus focused, and an out-of-range row gets selected only. The loop checks and clears with that mask. The code that sets the target row stays as it is.

Tests should cover three cases. Clicking row B after row A leaves A with neither flag. Clicking a negative or past-the-end index keeps focus on A but clears its selection. Clicking the same row again keeps both flags on it.